Several test sources drift from the project's formatting rules. Some lines run past the column limit, and some struct braces sit on the same line as the declaration. The test files should be brought into line with the agreed style so that formatting checks stay clean and future diffs stay readable. Behaviour must not change.

In the maker-pages test, the final EXPECT_EQ compares the opened URLs against an inline QList<QUrl> of three entries. Its continuation lines are aligned under the first element of the brace list, which pushes the long product-registration URL well past the column limit. The other test files have the same kind of drift. Long EXPECT_EQ calls and argument lists overflow the limit, and local structs such as Case and the anonymous table structs open their brace on the declaration line. The formatter's rules want the brace on its own line.

I'll let the formatter's layout decide the result rather than splitting lines by hand. Here that means breaking after the first argument, opened, and indenting the brace-list under it. The string literals, element order and comparisons must stay exactly the same. This is a layout-only pass, so no new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.